The linear and nonlinear window tests each carry the same copied loop. It checks that a cell refuses a number too large for any field: 400 nines, 1E+200 and -1E+300. The two copies can drift apart. The check should live in one place that both windows share, so they are held to the same rule.

Right now HostileCellsNeverHangShowInfNanOrLeavePrintOn has a hand-written loop in both the LinearWindow and NonlinearWindow tests. For each of three oversized texts it starts a one-unknown problem, sets cell (0,0) to 2, types 1 into the right-hand side, and asserts that Print is enabled. Then it calls test::ExpectCellRefusesTooLarge. The linear test also keeps a local `big` string only for this loop. The shared test fixture already has CheckHostileCases, so the natural home is a matching method beside it that both tests call after CheckHostileCases.

Inside the templated fixture, members of the dependent base need `this->w`. The helpers TypeIntoCell and ExpectCellRefusesTooLarge are called without the `test::` prefix, which probably works because the fixture is inside that namespace. The 400-nines string moves into the helper, so the unused local `big` in the linear test goes away. The nonlinear test loses its copy of the loop too. I should check whether that test still uses `big` in its hostile cases before I remove any declaration there. The behaviour should stay the same: the same three inputs and the same Print-enabled precondition, with SCOPED_TRACE still naming each input.